When a statement file fails to load, the window only says "Could not load file …" and the headless run cannot say why. Values a reader could not read, and a statement that ends mid-record, pass silently. The file Convert writes can also differ from the name chosen in the save dialog. Failures should carry their reason, reading problems should produce a warning, and the output name should be predictable.

Today LoadFile treats any non-Ok status from LoadTextLines, and any exception from GetImportTransactions, the same way. It increments FLoadFailures and shows a generic message, and the cause is lost. The headless front end only sees the LoadFailures count, so it has nothing to print. I'll keep the reason in a new FLoadError string and expose it through a const LastLoadError() accessor. LoadFile clears it at the start, so it stays empty after a successful load. A missing file records its path followed by "No such file or directory". Other failures keep the system's reason, the exception's what(), or the out-of-memory text. Counting, recording and messaging repeat in several branches, so I'll put them in one private LoadFailed(file, reason) helper and avoid the three copies drifting apart.

I'll make the two formatting pieces static: OutputFileName(chosen, ext) and ReadIssuesText(file, issues). Then tests and the headless front end can use them without a window or dialogs. I still need to check how TReadIssues exposes its count, first line and cut-off before writing the text. Tests should pin down that LastLoadError is empty after a good load and holds the path for a missing file. OutputFileName should keep "x.QIF" as chosen for ext ".qif" and should apply the target's extension when the chosen one really differs. The warning should probably name the file, the first unreadable line and the count.